When the last gaze mapping is read back from a calibration protocol, callers get the mapping but have no way to tell which line of the protocol it came from. That makes messages like "using mapping from …" vague and hard to check against the file. Callers that ask for it should also get the line number of the mapping that was chosen. Callers that don't care should be unaffected.

ReadLastMapping splits the text into lines and walks them with index i. For each candidate block, it scans ahead to j. If parsing doesn't fail, it overwrites *mapping and sets found, then jumps with i = j - 1. So the last successfully parsed block wins, but where it started is lost. ReadLastMappingFromFile reads the file into a string and forwards to ReadLastMapping, or reports an error if the file cannot be read. Both need to carry the new information out.

I'll add an optional int* reportLine to both functions. It gets written only at the same moment *mapping is accepted, so it always matches the mapping actually returned. The value is i + 1, a 1-based line number that editors and users expect. Making it a nullable pointer lets callers that don't want it pass null. Whether existing callers compile unchanged depends on the header: the declarations there need the new parameter, probably with a default of nullptr, and each call site needs a look. A test should check three things. With two valid blocks, the reported line is that of the second block's header. A failed later block leaves the earlier line in place. Passing null doesn't crash.